When a part of a recording has lost the start of its sound and only one sound PES survives, the importer says nothing about the loss. The sound lost between the part's first picture and its first surviving sound is silently dropped from the movie. Users should get the usual line saying how many seconds of sound could not be read, just as they do when more sound survives.

Today JudgeSoundHead adds the gap between a part's first picture and its first sound PES to soundLostTicks when the gap looks like a lost head. At end of file, FlushAtEndOfFile caps soundLostTicks by Covered(soundSpans), the time the surviving sound stamps span. That cap exists to keep losses from being over-reported. But the head's gap lies before the sound's own stamps, so it is outside what those spans cover. If a part keeps a single sound PES, its span is nothing, and the cap wipes out the head loss entirely, so no damage line is printed.

I do not want to drop the cap, because it still guards the other losses. I will keep a separate running total, soundHeadLostTicks, raised wherever JudgeSoundHead raises soundLostTicks. I will zero it in ResetLossChecks alongside the other judgement state. The flush then caps soundLostTicks by the covered span plus this head total, so the head loss survives while the rest stays bounded. The test appends, 30 s on, a cut taken from the clean recording's head, with its first sound PES removed. The cut holds the fewest pictures that carry exactly two sound PES, so one is left. The test asserts that the gap is over half the PES spacing, so it counts as a lost head. It then expects the exact message, with that gap in seconds to three places.